The file-attributes wizard page and the file converter each hard-code raw file-type numbers and their own default-quality rule: 75 means PNG, and an unset quality becomes 7 for PNG and 100 otherwise. These copies can drift apart. The type and its default quality should each be decided in one shared place.

Today PPFileAttrib::OnSetActive decides it is looking at a PNG by comparing wiz->m_nType with the bare number 75. It then sets the slider range to 1–9 for PNG and 2–255 otherwise. When m_nQuality is still -1, it picks 7 or 100 itself. FileConvert::Convert now takes the same default from PxDefaultQuality(request.nType) instead of its own literal 75. If the default for a type ever changes in one place, the wizard and the converter will disagree about the same quick set.

I'll compare against PX_TYPE_PNG, which the wizard header now reaches by including PxFileTypes.h. I'll take the unset default from PxDefaultQuality(m_nType), the same call the converter uses, so both sides share one rule. The slider range stays as it is. CheckQualityLevel still clamps the chosen value afterwards. A test should confirm that a fresh PNG quick set lands on quality 7, a JPEG one on 100, and that an already-chosen quality is left untouched apart from that clamp.